The test suite has grown overlapping cases that cost run time and upkeep without adding coverage. One fast-distance test pins the exact key a perfectly matching window gets, an incidental detail rather than behaviour we rely on. The suite should be trimmed without losing meaningful coverage.

FastDistance.PerfectMatchMayHaveAKeyAboveZero builds a KeyCase, paints a candidate and one pixel at (1, 1), and asserts that candidate 1 * 9 + 1 for target (4, 4) has distance 0 but key exactly 10. Its own comment explains the cause: the target's unknown centre is left out of its mean, while the candidate's centre is not. So the test freezes one numeric outcome of how centres enter the means. If that treatment is reworked, this test fails even though the distances, which decide the match, are unchanged. The neighbouring MeanOverTheTargetsKnownInImagePixels still covers how the target mean is taken, and WhoIsACandidate covers who gets scored. Elsewhere, random-case tests are being folded into single loops and a side-by-side ReadyTargets test is going away, so this fits a wider pruning.

I could weaken the test to assert only distance 0 and a key of at least 0. But that probably repeats checks the other FastDistance tests already make, so I remove it outright. Before that, I still need to confirm that some remaining test pins a perfect match to distance 0. KeyCase and its helpers such as PaintCandidate, Paint, Sums, Key and Distance stay, since the remaining tests probably still use them. Nothing else in this file has to change. I rerun the suite afterwards to see that the remaining key and distance tests still pass.